Delete selected freezes the window when the catalogue is large. With about ten thousand entries the command runs from start to finish inside the button handler, so the window stops responding until it ends. The only sign of life is a wait dialog that cannot repaint. The command should let the window keep answering while it works, and the user should still be kept from changing anything meanwhile. The outcome must not change: set.ini is written to disk in one go, playlists are deleted only after that write, and failures leave things as they do now. A few entries should still finish at once.

Today DeleteSelected does everything in one call. It opens a TIniFile, builds the sides from the model's folders and the file's titles, and counts the holders of each folder in the Holders constructor. Then it walks Left, Right and Scanned, dropping ticked entries and dooming a removed folder's playlist when nothing still holds it. It erases the catalogue sections, writes the sides, calls Release, deletes the doomed playlists, and reloads the model from a fresh TIniFile. The window calls this under a TWaitDlg. With thousands of entries the event loop gets no turn in all that time, so the window does not answer.

A worker thread is one option, but the catalogue and the TIniFile are touched by the window as well, and I would rather not add locking to them. I'll keep everything on the GUI thread and cut the command into small parts that a zero-interval single-shot timer can run in slices. That becomes a DeleteSelectedJob with a private State struct. The struct holds a phase enum (Open, Read, Count, Select, Doom, Erase, Write, Release, DeletePlaylists, Reload, Over) plus `side` and `at` cursors, so each phase can resume where it stopped. RunSlice runs at least `minimum` parts and then keeps going until the deadline passes. The default minimum, kMinimumSlice, is 256, so a small catalogue finishes in its first slice just as it does now. DeleteSelected itself becomes a loop over RunSlice with an unbounded deadline, which keeps the two paths identical by construction.

The Holders constructor that walks every side is replaced by Add, so counting happens one entry per part in a Count phase. WriteSides likewise becomes the per-entry Write phase. The order of effects must stay exactly as it is: every write lands in the one document, and only Release puts it on disk. Between parts set.ini therefore holds either the old catalogue or the new one. Playlists are deleted only after Release, and the reload comes last.

Failure handling has to match the current catch block. If any part throws, I reload the model from the store, but only when the document was touched and something was ticked. Then I drop the ini, mark the job Over and rethrow. The touched check means a refused first erase still leaves the model alone. Some edge cases need care. A side with no ticks is skipped on its first visit, checked when `at` is 0. The sides after the current one still count their ticked entries in the holders, while the ticked entries of the current side are removed from the holders before that side's removed folders are doomed. Select has to hand `remaining` back to the side and reset it, and Doom has to clear `removed` before moving on.

Outside this file, the header declares the job and notes that nothing may change the catalogue or set.ini between slices. The window's N6Click creates the job, shows a wait dialog that blocks input, sets a wait cursor, and runs the first slice with the minimum. Later slices run from the timer with a time budget. The end path, whether reached normally or by an exception, stops the timer, resets the job and the dialog, and restores the cursor. A second press while a job is running is ignored.

A test should run the job one part per slice with a deadline already in the past. After each slice, set.ini must equal the old file or the new one and never go back to the old one. Every playlist must still exist while the old file is on disk. The final model, set.ini and playlists must match what a one-shot DeleteSelected produces on an identical setup, including a folder ticked on two sides losing its playlist and a folder still held elsewhere keeping it. A second test should show that a small catalogue finishes in one slice even with a late deadline.